Making the drawing buffers for a pad is slow on large pages because the same memory gets filled several times: first with the template colour, then with white, then with the paper. Each buffer should be filled only once, and what appears on screen and in rendered pages must not change.

Today `GPadDrawMan::InitBuffer` calls `InkraMan::InitBuffer` with `m_Template.BackColor`. That call paints the whole back block in that colour and copies it into the buffer block. When the paper bitmap is new, it is also filled with white through `m_Paper.SetBackColor`. After that, the paper code below fills the back block and the buffer again, so the earlier fills are thrown away. On a large render each of these is a full pass over the pixels. Instead I want a base-class step that only makes the buffers, mask and DC at the right size. The colour fill stays in `InkraMan::InitBuffer`, which calls that step and then fills, so other callers behave the same. In `GPadDrawMan`, I call the make step, set `m_crBack` myself, and drop the white fill of the paper. The paper is probably drawn over completely afterwards, but that still needs a look.

On failure the make step releases everything, and I still call `ReleasePaper`. A kept buffer of the same size is not cleared, so it is only correct if the paper really covers every pixel. The renderer should make the first page current before building the buffers. Then it only needs to draw that page's ink, not call `Render` again. A test should compare rendered pages, the first page and later ones, against the output from before this change, including a second init at the same size.